The replacement engine is being reworked so its passes are simulated as events over linked segments, with a flat-copy finish when segments grow too many. The Remover wrapper still exposes the old fast/general chunk counters. It cannot pass a segment limit through either. Tests need both a lowered limit and the engine's new statistics, so the flat finish can be reached and the work bounded on small inputs.

Right now Remover::State builds its ReplaceEngine from the options alone. Remover forwards three counters one by one: pieceCount, fastChunks and generalChunks. The engine is dropping the pair-by-pair and general split. Its constructor now takes a maxSegments argument that defaults to kMaxSegments, and it reports everything through one stats() call that returns EngineStats. So fastChunks and generalChunks no longer mean anything, and the wrapper has to follow. I add a maxSegments parameter to Remover and pass it through State into the engine. In the header it defaults to kMaxSegments, so existing callers stay as they are. I replace the three forwarders with a single stats() that hands back the engine's EngineStats. pieceCount stays as an inline helper over stats().pieces, so callers that only want the count keep compiling.

The header needs replace_engine.h for the EngineStats type and the constant. The randomized marker-token test changes to match. On alternating iterations it builds the Remover with a tiny segment limit, between 4 and 15, so chunks switch to the flat copy partway through. The output must still equal the reference for every chunk size. It also sums flatChunks, probably to confirm the flat path really ran.